The locked-change test checks that a tag write or rename is refused when another batch or program changed the file after our read. It does not check what reaches the undo journal. A refused change must not be announced as a change, and one that goes through must be. Otherwise undo could try to take back changes that never happened, or miss ones that did.

The test AFileChangedAfterTheReadIsRefused runs each rule the same way. It reads the file and lets something else touch it, keeping a descriptor open through `between` if the rule needs one. Then it makes the change (a title write, or a rename whose new name came from the read) and asserts that the other party's work survives. Nothing observes the change intents that the engine now announces before it touches a file. The journal side relies on these announcements: FileDone checks whether the current file was intended, and UndoOrder considers entries that may be changed, not only those marked done. So a stray announcement for a refused change, or a missing one for a done change, matters to undo.

I plan to add a small listener in the test that derives from TChangeListener, counts each BeforeChange call and returns 0 so the change goes ahead. I install it with TChangeListenerScope around both the change and the RenameOneFile call. Then I expect the count to equal the number of the two outcomes whose Status is Done. That pins the rule per case without tying the test to the journal file format. It needs the change_intent header, and I will widen the test's comment to say that only a change that is made is announced.